The zero-length-cap step reads a path's points and types with its own query, allocate and fetch sequence. This can leave the buffers longer than the data actually returned. I want it to read path data the same way as the rest of the stroke code, so its point arrays always match the path exactly.

Right now AddZeroLengthCaps asks GfxGetPathPointCount for a size and allocates points and types at that size. It then calls GfxGetPathData and reassigns count to whatever that call returns. The loop is bounded by the new count, but the vectors keep their original size. If the fetch returns fewer points, or an error value, the vectors carry default-filled trailing entries that no longer match count. That sits on top of another copy of the same read-path boilerplate.

I'd rather route this through ReadPathPoints, which fills both vectors and sizes them to the real data. Then I take count from points.size(), so the two cannot disagree. The early return becomes a plain zero check, since a size is never negative. I still need to confirm that ReadPathPoints exists with this signature and that it resizes both vectors on a short or failed read. Other hand-written readers in the file are probably worth switching too. A test should stroke a path that mixes zero-length and normal subpaths, and also an empty path, and check that dots appear only where they should.